When the host opens a VST3 bundle's editor today, the caller has to make a placeholder 1×1 window and hand it over. The editor then resizes it to the view's size before attaching. Callers must also keep that window alive for as long as the editor lives. Opening an editor should take only a title, and the editor should own a window that starts at the view's reported size.

The editor test also covers only one case: the host sets Ratio and Gain before the view opens. The view with the plug-in's default values should be checked against the off-screen editor too.

Right now `VST3Editor::Open` takes a `HostWindow&` that the caller creates. Both the editor test and `RunVST3Editor` create it with `HostWindow::Create(title, 1, 1, error)`. Open then creates the view from the controller and checks the platform type. It calls `set_frame`, asks the view for its size through the member `Size`, calls `window.SetClientSize` to grow the 1×1 window, and finally attaches. The editor stores a reference to the window, so the caller must keep it alive longer than the editor. That only works because each caller happens to declare the window first. The window also exists at a size nobody wants until it is resized.

I want Open to take a title and own the window. The view's size is known before any window is needed, so I can build the window at that size from the start and skip the resize. That means asking for the size before the editor object exists, while `mView` is not yet set. So I'm pulling the size query into a free `SizeOf(view, width, height)` in an anonymous namespace, and the member `Size` becomes a one-line call to it. The check stays the same: `get_size` must return `V3_OK`, and both width and height must be above zero.

The new order in Open is: create the view, check the platform, get the size, then `HostWindow::Create(title, width, height, error)`. After that I construct the editor with the moved `unique_ptr` window and move the view into `mView`. Only then do I call `set_frame` and `attached` against `mWindow->Handle()`. A view with no size now fails before any window is made, which is cleaner than before. If `attached` is refused, the editor is destroyed with a view that set its frame but never attached. I still need to look at what `~VST3Editor` does besides resetting `mView` in that case. Because the destructor body resets the view explicitly, the view goes away before the owned window does.

Other places have to follow. In the header, the window member becomes a `std::unique_ptr<aaxhost::HostWindow>`, and the constructor takes it by value. I'm adding a `Window()` accessor so callers can still read the client size and capture the window's pixels. `Pump` switches from `mWindow.` to `mWindow->` on both the Windows and Linux paths. `RunVST3Editor` drops its own 1×1 window and passes "Tollenbrook" as the title. Anything else in it that touched the window, probably for pumping or showing it, has to go through the editor now.

In the test, I'm turning the body of the existing case into a helper that takes a vector of `ParamSetting`s. `Offscreen` takes the same vector, so the reference picture and the bundle's view always get identical settings. The global `kSettings` goes away. The original test name keeps the default case with an empty list. A new `ShowsTheValuesTheHostSetBeforeItOpened` sets Ratio index 4 to 4.0 and Gain index 2 to 7.0, moving over the comment that these indices match in both plug-ins' tables. The helper reads the window through `editor->Window()` for `GetClientSize` and `Capture`.

The test should pin down several things for both cases. The view's size must equal the reference picture's. The host window's client size must equal the view's size, which now comes from creation rather than a resize. The captured pixels must stay within the existing outlier tolerance of the off-screen drawing. `editsOutsideGestures` must still read zero after the editor is reset. The default case also makes sure the match doesn't depend on the host having changed anything first.